The checklist modification screen keeps everything in the widget: the open checklist, section, step, page, the modified flag, the button actions and the file-name check. None of the editing rules can be exercised without building the whole screen with its context, launch hooks, router, frame and speech facade. It also wires itself up differently from the other screens being moved onto a common skinned-screen base. I want the editing behaviour testable on its own, with the screen only drawing that state and forwarding the user's input. The screen should also be constructed and entered the same way as the other screens.

Today frm_Modify is a plain QWidget built from shell::Context, shell::LaunchHooks, ui::Router, shell::frm_Parent and a SpeechFacade pointer. A static Install registers it with the frame, its actions with the router and the "new_checklist" input follow-up with the dialogs. It loads and paints its own background pixmap. It also owns every piece of editing state: m_openName, m_section, m_step, m_page, m_lastPage and m_modified. Its public surface is mostly behaviour: New, NewChecklistOk, Load, Insert, Delete, Play, Save, StepClicked, SectionChanged, NextPage, PrevPage, TurnPage, CommitCurrentStep and SaveChecklist. The header also carries kStepsPerPage set to 20 and the free function ChecklistFileNameProblem.

The cause is that the editing rules and the presentation are tangled in one class. Committing a step when leaving it, paging, tracking modification and saving only make sense through the widget. Any test has to stand up the full shell to reach them. The sibling screens, frm_Assign and frm_Configure, are moving onto ui::SkinnedScreen, constructed from ui::ScreenServices and ui::ScreenHost with the background named in the base. frm_Modify should match them.

So I split it. A ChecklistEditor in core/checklists takes the state and the operations. frm_Modify becomes a SkinnedScreen that holds the editor by value and exposes it through editor(). It keeps only view work: RefreshStepPage and ShowCurrentStep redraw from the editor, and HighlightRow, Opened, TurnPage, Insert, Delete, TextEdited and ResponsesChanged forward input to it. I could have kept the logic in the widget and merely swapped the base class. That would leave the testability problem untouched, and frm_Configure already takes the editor-object route with CommandTextEditor. The page constant and the name check probably belong with the editor now, since they are editing rules. I also drop paintEvent and the pixmap, because the base draws the background, and drop the hand-written Install in favour of whatever the host does for the other screens.

The field enum becomes StepField, shared with the editor, so TextEdited can say which text changed without the view knowing how it is stored. I keep m_filling, now documented as set while the screen writes into its own controls. Without it, refilling a text box or the response list would come back as a user edit and mark the checklist modified. Entered() calls ResetModifyScreen, so coming from the home screen always starts with nothing open. That matches the existing reset behaviour.

The .cpp has to be rewritten around the editor, like the frm_Assign source using MakeLabel and Button<> from the kit. Callers of ChecklistFileNameProblem, kStepsPerPage and the old public actions need to follow to the editor. The router actions and the "new_checklist" follow-up need a new home through the host or services, and I still need to check how the other screens register theirs. Tests that drove frm_Modify::New, Save and the page functions need to move to the editor.

Tests should target the editor without widgets. They should check that 20 steps fill a page and that the last page is computed correctly. They should check that leaving a step by a row click, a section change or a page turn commits its texts. Each real edit should set the modified flag, while a refill of the controls should not. The name check should give an empty answer for acceptable names and a reason otherwise. A screen-level test should confirm that entering resets the editor to nothing open.